The routine roundtrip benchmark carries its own copy of everything it needs for a fair comparison: picking a free loopback port, summarising latencies into requests per second, p50 and p99, and a plain bidirectional gRPC ping-pong used as the baseline. Other benchmarks need that same baseline, and copying it into each one would let the copies drift and make results hard to compare. The baseline and its helpers should be shared by every benchmark, with identical behaviour. This benchmark should keep printing the same table, in the same order, as it does now.

Today this benchmark file holds three pieces that have nothing to do with the diagnostics service under test. `freeEndpoint` binds a loopback socket to port zero, reads the assigned port back and closes it. `Stats` and `summarise` sort the per-request microseconds and take the 0.50 and 0.99 quantiles by index, along with a rate computed from the total wall time. `EchoService` and `benchPingPong` start a synchronous gRPC server on the routines stream, warm up with `requests / 10` round trips, then time `requests` write/read pairs. Only `benchService`, `ListenEnv`, `runModule` and `main` really belong to this benchmark.

Any further benchmark that wants to report "service versus plain gRPC" would have to duplicate all of that. Two copies of the quantile maths or the warm-up count would quietly produce baselines that can't be compared. So I'm moving those pieces into a shared header under a `bench` namespace and having this file use them. I'll pull `Stats` and `summarise` in with using-declarations so `benchService` and `main` read the same as before. I'll call `bench::freeEndpoint` and `bench::benchPingPong` by their qualified names, which makes it clear they live outside this file.

A header, not a separate library, fits how small this code is. It also keeps the bench targets simple. But every function in the header has to be `inline`, or kept out of shared linkage some other way, so that two benchmarks including it in one binary, or the same header in several translation units, don't break the one-definition rule. The echo service needs its own routine id constant in the shared code, because `kRoutine` stays local here and `benchService` still uses it. The pong payload and the ping's `start_routine_resp` with `SUCCESS` should move over unchanged, so the baseline message sizes stay the same.

Dropping the socket headers and `<algorithm>` from this file follows from the move. But `main` still calls `std::max`, so I need to check that `<algorithm>` reaches this file another way. The shared header will probably include it for `std::sort`, but relying on that is fragile, and I may keep the include here explicitly. The build rules for this benchmark also still need a look: the new header must be on its include path, and the target must still link the generated diagnostic services code, which the shared ping-pong also depends on.

Edge cases carry over rather than get fixed. `freeEndpoint` releases the port before gRPC binds it, so another process could take it in between, and the return values of `bind` and `getsockname` are still ignored. `summarise` would index into an empty vector if called with no samples. Here `main` clamps requests to at least 10, but a future caller of the shared helper might not, so I should at least note that in the header. The ping-pong also ignores the results of `Write` and `Read`. I'll keep that behaviour as it is rather than change what the baseline measures.

For verification, the benchmark should build and print the same four-column table as before, with the service row first and the plain row second. The ping-pong numbers should be the same order of magnitude as before the move. A second translation unit including the header should link without duplicate symbols. That is the main regression to guard against once another benchmark starts using it.